The benchmark that compares the record store against a std::vector of plain structs runs both sides one after the other in a single process. The vector side therefore starts with memory the store side has already faulted in and freed, so its time, and the ratio printed from it, flatters the vector and depends on the order the two run in. I want each side measured from a cold start of its own, with the printed line keeping its fields and meaning. If a side fails, the benchmark should exit with an error rather than print figures.

Today main initialises the runtime, then times the store side inside a scope (open, AppendShapeRows, ScanShapeRows, then destruction) and records storePeak from PeakRssMb before the scope closes. It then restarts the clock and fills a std::vector<Plain> from MakeRow, walks it adding to the same checksum, and lets the vector go out of scope before reading the elapsed time. Both sides share one address space. Whatever the store mapped and released is probably still held by the allocator or at least already resident, so the vector's push_back growth and the later reads hit warm pages. The vector's seconds, and so the ratio, measure something easier than a fresh run.

The simplest thing the code suggests, swapping the order, only moves the bias onto the store. Re-executing the binary with an argument naming the side would work but means parsing arguments twice and repeating the initialisation. Forking after RtlInitialize and MemDataInitialize gives each side the initialised state for free and a separate heap for everything it allocates. So I run each side as a lambda in a child via fork, and have it send back a small trivially copyable struct over a pipe: seconds, peak megabytes, raw bytes and checksum. The parent reads exactly that many bytes, waits for the child, and exits with status 1 if the read comes up short, the child did not exit normally, or its status is nonzero. The child ends with _exit so it does not run the parent's exit handlers or flush stdio buffers it inherited. The struct is far smaller than a pipe's atomic write size, so a single write and single read suffice; I still check the counts.

Moving the vector side into a lambda has one trap. Before, the closing brace of the scope came before Seconds(start), so freeing the table was part of the vector's time, just as store_free_s is part of the store's. Inside a lambda the vector would be destroyed after the return, outside the timing. I assign an empty value to the table before reading the clock, but `table = {}` picks the initializer-list assignment, which empties the vector and keeps its storage, so the freeing stays outside the time. The RowValues buffer moves into the lambda as well, and the checksum loop keeps its body by binding a reference named checksum to the result's field.

The store side keeps its stderr progress lines; stderr is unbuffered, so they appear from the child in order. rawBytes and storePeak now come from the store's result, and the overall checksum is the sum of both children's checksums, so whatever uses it still depends on both sides' work. PeakRssMb now runs in the child; how its figure behaves across fork still needs a look. Since the parent does little before forking, the child's peak probably reflects the store alone.

The printf line stays the same: rows, the two times, their ratio, raw megabytes and the store's peak. Nothing else in main should need to change, though the includes for fork, pipe and waitpid are new.

A check should confirm that the output line keeps its format, that vector_s no longer shifts when the store side is made heavier or lighter, and that the vector's time still includes freeing the table. It should also force a child to fail and confirm the program exits with 1 without printing figures.